When a recovery with `trovium-cli recover` goes wrong, the summary hides too much. It says "Recovered X of Y", but Y counts only the files attempted. So files never tried, because the drive filled or the output folder could not be made, simply disappear from the count. Failures are listed without a reason. Nothing says which files were kept only in part or have implausible sizes. There is also no durable record of what happened to each file.

I want a JSON recovery report that lists every selected file with its outcome. By default it goes beside the recovered files, and `--report` lets the user put it elsewhere. The text and JSON summaries should count against the selection and give a reason for each failure. The command should exit with an error whenever files were left unrecovered.

Today `RunRecoverCommand` adds up `store.Totals(a, kRootIndex, true)` for each volume to get the files and bytes it announces. After the worker finishes, it prints "Recovered N of files_attempted". Failures come from `failed_paths`, which is only a list of strings. The exit code is 4 only for `files_failed` or `out_of_space`. So when the output drive fills, every file after that point never reaches `files_attempted`, and the summary looks smaller rather than incomplete. When the export folder cannot be created, the root is quietly cleared. The user sees zero files recovered out of zero attempted and an exit code of 0. That is the real problem: the summary counts attempts, not the selection.

The export totals are being reworked so every selected file ends in exactly one of four states: recovered, skipped, failed or not attempted. Those four add up to `files_selected`. Failures become `FailedFile` entries that carry an `ExportFailure` reason. The totals also gain partial and unreliable-size counts and a `root_failed` flag. On the CLI side, both summaries take the whole `ExportJob`. They need the totals, `export_root` and the report's path, so passing the job is simpler than adding more parameters. The JSON gains `selected`, `not_attempted`, `failures` with reasons, the partial and unreliable lists, `report`, `report_complete` and `output_refused`. The text summary moves into its own function next to `PrintJsonSummary`, and its headline now divides by `files_selected`.

For the up-front count I replace the per-volume `store.Totals` loop with one `CountCheckedForExport(store)` call after all volumes are checked. Entries whose size lies beyond their volume are written only as far as their data goes. Counting their claimed size would overstate the space needed and could scare the user off a recovery that fits. That count also tells me how many such files there are, so I can warn about them before starting.

The report needs care about when it opens. If the user gives `--report`, I open it before the run. A bad path then fails at once with `strerror` and exit 1, instead of after a long copy. `Open` takes a `uint32_t` file count, so I clamp `total_files` to `UINT32_MAX`. Without `--report`, the report belongs in the export root. That folder only exists once the worker resolves it, so I set `report_beside` and let the worker open the report there. If nothing opens a report and it is still marked incomplete, I print an error to stderr rather than a "Report:" line.

There are two edge cases in the text output. When the root folder fails, that folder is the first entry in `failures`. It is already named in the stderr message, so the per-file listing skips that first entry. The list is capped at `kMaxListedFailures`. When `files_failed` exceeds the list's size, I point to the report instead of pretending the list is complete. The exit code becomes 4 for `root_failed` or `files_not_attempted` as well as for failures and a full drive.

Tests should pin down several things. The four outcome counts add up to `selected` after a normal run, after a run where the output fills, and after a run where the root cannot be made. The exit code is 4 in each of those failure cases and 1 for a report path that cannot be opened. The JSON keys and failure reasons come out as expected. The default report lands at report.json inside the output folder. Files with unreliable sizes are left out of the announced byte total but still appear in the summary.